The spreadsheet export works out "seconds from 1899-12-30" and the date-cell choice in several places, each written its own way. The archive table even uses timegm for the same sum. These copies can drift apart. One shared definition is wanted so the FST and archive workbooks agree on dates.

In buildFstBlock the date key is written out inline: daysFromCivil plus 25569, times 86400, plus the hour, minute and second in seconds. The archive sheet needs the same quantity for the archived-at time, and today it gets there differently. It fills a std::tm, calls timegm and adds 25569 days. The date/datetime choice and the divide-by-86400 are also repeated in FstTable::sheetValues and archiveSheetValues. I'll pull the sum into a declared function, secondsFrom1899(const CivilDateTime&), next to fstDateTime. The archive code can then call it on localCivilTime's result. That takes timegm out of that path. Only the value formula, unchanged, moves out of buildFstBlock.

On the sheet side, sheetDateTime and sheetTestDate take over the serial conversion and the midnight check. localCivilTime leaves its anonymous namespace and is declared in the header. A test should pin the key for a known date and time, for example 1899-12-30 00:00 giving 0. It should also check that a midnight key yields a Date cell, that other times yield a DateTime cell, and that the FST and archive paths give equal serials for the same civil time.